When a session is being captured and the log file can no longer be written, for example because its folder has been deleted, the GUI gets out of step. Capture stops and a notice is raised, but the Capture Session menu item stays checked and the working entry still says capture is on. The user believes logging continues when it has stopped.

Wanted: when the log fails, the check mark clears, the status bar shows a message saying the log cannot be written, and the entry's capture flag is cleared.

Separately, the existing capture GUI test types its command before the shell's first prompt appears, so the command can end up on the prompt's row. That test needs to wait for the prompt first.

In `Session`, the failure handler that `SessionCapture` calls only emits `notice` with the text it is given. Capture stops on the capture side, but nothing tells the window that capture state has changed. The Capture Session check mark is probably driven by `captureChanged`, and that signal is not emitted on this path. So the item stays checked, and the entry's `capture_enabled` probably stays at 1. I still need to check how the main window turns `captureChanged` into the menu state and the entry flag.

The simplest fix is to emit `captureChanged(capture_->on())` from the failure handler, right after the notice. This reuses the path the menu toggle already takes, so the check mark and the entry flag should follow with no new wiring in the window. I prefer reading `on()` over hard-coding false, because the signal then reports whatever state the capture object is actually in. Having the window react to the notice text instead would be fragile and would mix two separate concerns.

The GUI test I want sets up a telnetd shell peer with Bookbox on and DiscBox off, and points SESSION at a fresh logs folder. It waits for the "$ " prompt, then triggers the item. Since no log exists yet, no question is asked, and `127_0_0_.log` appears. The test then removes the folder and runs `seq 1000 1400`. Capture appears to hold output in blocks, so the test needs enough output to force a real write. It then waits for the item to uncheck, checks that the status panel's help text contains "cannot be written", checks that `capture_enabled` is 0, and disconnects. The exact message text comes from `SessionCapture`, so I need to confirm that wording.

The earlier test in the same file types `echo hel''lo` as soon as capture is set. If the shell has not printed its prompt yet, the echo can share the prompt's row. Waiting for a row containing "$ " first removes that race. The file needs `QDir` for the mkpath and removal, and `MainStatusBar` for `statusPanel()->help()`.